When a bar is fitted to a new size, its new item should hold only the pictures the bar's widgets actually show. Those pictures need to be redrawn at the new size where they had the stock size, and kept as they are otherwise. Today the fit resizes or copies every picture in the stock item, and an item can hold hundreds the element never shows. That is costly, and the fitted item ends up cluttered with pictures nobody uses.

Right now resizedBarPictures takes every ".png" or ".tgz" of the stock item that has the stock picture's size and draws it at the new size. A picture of any other size is simply not in the map. The copy step then brings the rest of the origin's files over as they are. I want a sibling function that starts from the names the bar's widgets reference. litStripFiles resolves each name with its .png/.tgz twin, and I drop mask.png and mask.tgz because those belong to the panel. The entries go to addResizedPictures, and any entry it leaves out, being off-size, is read as it is with FolderCopy::readRegularFile under kArtFileReadBound. The item needs it either way, and it has to be in the map because the folder copy will no longer carry it.

Elsewhere, the caller gathers the names from the widget asset references. copyItemFolder gains a flag that skips pictures when extra files are supplied, and misfit pictures in existing installs get redrawn in place. Tests should check three things: an unreferenced picture is absent, a referenced off-size picture is kept byte for byte, and the masks are excluded.